A live flight can be fed two logs joined end to end, with the later flight's frames first. Today this takes hours. Every frame of the earlier flight belongs far back in the track, and placing each one shifts every point after it and redoes the work that follows. Frames that are only a little out of order should still be placed right away. Frames that belong far back should be placed together, quickly. When that happens, the pages showing the flight should notice that points have moved and load the track again, and the latest point should still be correct.

Today `add` puts every frame straight into its sorted place among `flight_.points`. A frame later than all the others is cheap. One that arrives out of order shifts every point after it and makes stage detection run again from the nearest checkpoint, and checkpoints are kept every 4096 points. When two logs are joined with the later flight first, the whole earlier half belongs behind thousands of points. So each of those frames pays for the full shift and a long re-run of stage detection. Over a whole log that grows quadratically, which is why a joined pair takes hours instead of moments.

My fix is to tell the two cases apart in `add`, using `place_of` on the frame's key. If a frame lands no more than a bound of points (`far_behind`, 1024) from the end, it goes in as it does now. If it lands further back, it goes into a pending list and `add` returns nullopt. A new `settle()` then takes the pending frames, sorts them stably by key, and merges them in one pass. It drops the points they replace, appends the new ones, runs one `inplace_merge` for points and one for left-out frames, and finishes with a single `recount_everything()`. I thought about batching every out-of-order frame, or changing the container. Batching everything would delay nearby late frames that a live view wants at once. Changing the container would upset the index-based API the pages rely on. I am also lowering `checkpoint_every` to 256. Now that far frames no longer go through the per-frame path, finer checkpoints should make the short re-runs for slightly late frames cheaper, at a modest cost in memory.

Duplicates need the same rules that `add` applies. Because the waiting frames are in key order, the first copy of a time and counter among them wins. I track this with a small list of counters taken at the current time, which resets when the time changes. Against a copy that is already placed, the earlier key wins. When the placed copy loses, I mark it gone, with flags indexed by the original positions, and count a duplicate for its log. If that copy was a left-out frame, its log's `impossible` count also comes down by one. A waiting frame with an impossible position becomes a new left-out entry rather than a point. Because the loop looks up existing copies by the original indices and only compacts afterwards, those indices stay valid throughout.

Other places have to settle too. `finish()` must settle so that the finished flight is complete. `remove_log` must settle first, or frames of the removed log would stay waiting and come back later. The header should say that `current()` leaves out waiting frames and that `add` returns nothing while a frame waits. `settle()` returns true when anything moved, because every point index after the merge may have changed.

In the live flight, I call `settle()` after each batch of lines is read. When it returns true, the index recorded for the latest frame is stale. A lookup by key and counter, `point_of`, finds the frame's new place, or nothing if it was dropped or left out. The latest event has to be cleared and a new generation started, so that the pages get a reset and load the track again. I should still check that nothing else holds point indices across a settle.

The test should join 3000 simulated lines with the two halves swapped and apply them in one go. It then checks three things. A "reset" event reaches the cursor. The track's counters run from 1 to 3000 in order, with nothing lost or doubled. The latest point is 1499, the last line read, at its settled index.